The book metadata dialogs, both the comic one and the kids' one, cut any title, author or publisher longer than one interface line down to its start plus an ellipsis. They do this even when the field could hold the whole text, so the author edits a shortened copy and cannot see what she is changing. Each field should hold the book's text whole, up to the field's own longest. Only a text past that limit, such as one built from a package's entities, should show its start. That field should take no keys and should explain why, and the book should keep the text whole. The other fields must stay editable as usual.

Today `setBookMetadata` puts `InterfaceLanguage::shownText` of the title, author and publisher into the line edits. Every text longer than `SHOWN_LENGTH` appears as its first characters followed by an ellipsis. On OK, `accept` maps what the author left back onto the whole text through `InterfaceLanguage::editedText`. That guarded against a title of millions of characters, which would be laid out whole on every key press and cut at the field's `maxLength`. It also catches every moderately long title, one the field could hold perfectly well. The author then edits a shortened copy whose end she cannot see, and the merge back onto the whole text is hard to predict.

The real boundary is the field's `maxLength`, not what one line shows. Up to that length, the field can simply hold the text, and what she leaves in it is what the book stores, with no merging. Past it, the field cannot hold the text without cutting it. Editing a visible prefix of such a text makes no sense, so the field should show the start through `shownText`, be disabled so it takes neither focus nor keys, and carry a tooltip beginning "Too long to edit here (N characters", giving the true length. On OK, a disabled field leaves the book's text untouched. I want this in one shared place, a small `BookTextField` helper that both dialogs call for all three fields. That way `BookMetadataDialog` and the kids' dialog stop duplicating the shownText/editedText pair, and `InterfaceLanguage` drops out of their includes.

I considered keeping `editedText` and only raising the shown length, but any fixed shown length brings back the same confusion just above it. Making an over-long field read-only instead of disabled would still let it take focus and a caret, which suggests it can be edited. Disabling gives a clear answer, and the tooltip says why.

The edge cases sit on the bound itself. A text of exactly `maxLength` must be held whole, because the condition is `length <= maxLength`, and one character more must go to the disabled path. A text far past it, millions of characters, must still be stored whole. An empty tooltip on a held field matters too, so a field reused across calls must not keep a stale explanation. Edits in the other fields must still reach the book while one field is disabled.

The tests change to match. `longTextsShowTheirStartAndStayWhole` becomes a data-driven `textsPastTheFieldStayWhole`, whose rows come from a shared fixture (`addTextsPastTheField`, `textOfLength`) so both dialogs test the same lengths around the bound. It shows the dialog, waits for it to become active and uses real mouse clicks and key clicks rather than `setText`. Only real input proves that a disabled field refuses focus, and that End followed by Backspace in a held field stores the title one character shorter. It also types " Jr" into the author field and checks that "Ada Jr" arrives.

In the over-long case, the test checks that the shown text is the start of the title plus an ellipsis, that the field is disabled, unfocused and explained by its tooltip, and that the stored title is whole. `editsReachTheWholeText` now expects the field to hold the whole text instead of `shownText` of it. The comic dialog's test does the same and also covers the publisher field.